The code that brings a range read to its start handles every kind of plan in one function. Sized ranges, unsized ranges and last-bytes-of-a-sized-file share one positioning switch with a size-dependent fallthrough and a nested conditional choosing what "there" means. It is hard to see, or test, what each kind does when positioning fails, when the data is not at the position, or when going back to offset 0 fails. I want each kind's path readable on its own, with behaviour unchanged. A file that has shrunk since it was sized, and a stream that ends early, should be covered by tests.

Today `reachStart` returns early for `Nothing` and `UnsizedLast`. The other three kinds fall into shared code. That code returns Done when `start >= end` and Forward when `start` is 0. Otherwise it positions the file. A `Failed` position is refused if `sizeKnown(plan_.kind)`, and otherwise falls through to the `NotSeekable` handling, which is a `skipForward`. After a successful position, a ternary picks the check: `holdsFirstBlock()` for `SizedLast`, and for the others a sized range is always there while an unsized one asks `answersAtPosition()`. If the data is not there, the code goes back to offset 0. If that fails it moves Forward. If it succeeds it drops the reader and, depending on the kind again, reads the tail or skips forward. Every branch is correct, but the kind is tested three times in three different ways.

I will split this into one function per kind, and `reachStart` will only dispatch. `reachSizedRange` positions and refuses on `Failed`, skips forward on `NotSeekable`, and never checks the data. `reachSizedLast` does the same positioning. Then it asks `holdsFirstBlock()`. If the file no longer holds those bytes, it goes back to offset 0 and calls `readTail`. If it cannot go back, it moves Forward and lists what the position gave. `reachUnsizedRange` keeps the saturation check. Any position result other than Done goes to `skipForward`, which is what the old fallthrough amounted to. After a good position it asks `answersAtPosition()`.

Two small helpers remove the repetition. `refuseStart` records `startRefused_` and `platform::lastError()` once, for both sized kinds. `backToOffsetZero` pairs the `setPosition(file_, 0)` with `reader_.drop()`, so the reader is dropped only when the position really moved back. I will also have `skipForward` return a Stage rather than a bool. Then the `? Stage::Forward : Stage::Done` at every call site goes away. Its comment will say that a failed read or the end of the data ends the reading and is not tried again.

I considered leaving one function and only cleaning up the conditionals. But the `[[fallthrough]]` from `Failed` into `NotSeekable`, guarded by `sizeKnown`, is exactly what makes the current shape hard to read. Separate functions make each kind's failure policy visible at a glance. The `start >= end` saturation check stays only in the unsized path, where its comment places it. The sized kinds will no longer check it. I still need to confirm that their plans never have `start` at or past `end`, since dropping the check would otherwise change behaviour.

The header needs a matching update. `next()` claims it "never reads past the range's end", which is false for last bytes of unknown size and for a shrunk file, both of which read through to the end. The private declarations change to match the new functions.

For tests, the fake `setPosition` needs a way to refuse offset 0 while still positioning elsewhere; a `refusesOffsetZero` flag will do. With it I can pin down three cases. First, a shrunk sized file whose `/last` bytes lie partly past its new end: it cannot go back, so it lists only what the position gave. Second, a `/mid` range past the shrunk end, which reads nothing. Third, the existing stream-ends-before-the-start case should also assert its counts, so a stream that has ended is not read again. That matters on a terminal, where it would mean a second Ctrl-D.